Today the resident can hide a window by its keys, its rules and its tray menu, but a right-click on a window's own minimize button does nothing special. Users want to turn on an option so that right-clicking that button hides the window instead. The option is switched from the command line with /right-click-minimize on or off, and the setting is kept for the next start. A running resident should act on the new setting at once. Only a window's own minimize button should count. If Windows refuses to hide the window, the click should go on to it and the user should be told.

The resident wires its parts together in Start and Stop. It starts the hot keys, the hook (m_hook.starthook), the keeper and the tray, and in Stop it takes them down again. Messages from those parts reach it through the message map, such as the keeper's kWindowAppearedMessage. RunCommand hands a command to the runner and then does follow-up work that only the running resident can do. One example is registering more keys after a Key Set that ends with kExitDone. There is nowhere yet for a right-press to land, and nothing acts on a right-click-minimize setting.

I am adding a CRightClickMinimize member built on the keeper and the hook, since the hook already sees the mouse. It posts a kPressMessage to the resident's window. OnRightPress passes the wparam and lparam to m_rightClick.OnPress, so the judging happens on the resident's own thread and not inside the hook. Start calls m_rightClick.Start(m_hWnd) after the keeper starts. Stop calls m_rightClick.Stop() before stophook, so nothing is posted to a resident that is winding down.

For the command, the runner stores the setting, probably via RunRightClickCommand, the same way it stores keys. Only the live resident can switch the watching on or off, so RunCommand calls m_rightClick.Apply(command.on) when the command is RightClickMinimize and exitCode is kExitDone. A failed save leaves the live state as it was. The tray's constructor now also takes the right-click object, so m_tray's initializer and the header change too. Because m_rightClick is declared after m_tray, the tray only keeps a reference to it. I need to check that it never uses it during construction.

The tests replace the hit probe and should pin down these cases:
- With the option off nothing hides.
- A caption hit does not hide.
- No answer from the window (refused or hung) does not hide.
- A hit whose window differs from the top window does not hide.
- Only HTMINBUTTON on the window itself hides it.
- When Windows refuses the hide, OnPress returns false, the window stays visible, and one tip is shown.